The CLI "defaults" command runs a device check before its writes, and that check reports a bare int: -1 when nobody answers, 0 when the controller gives back no byte. Store calls are moving to a result that carries success and a byte count separately. The command should keep its two distinct refusals: no connection, and an unsupported device.

Today Defaults calls DefaultsDeviceCheck and reads its int. Zero fails with kDefaultsUnsupportedText. Any negative value fails with "Нет связи с устройством". DefaultsDeviceCheck is now typed to return StoreResult, the result of store.Read of one byte at addr::kStatusIR in space 2. So I test Ok() first and give the no-connection failure when it is false. Only after that do I treat Length() == 0 as the unsupported-device case. The order matters: a failed read probably also reports zero length, and checking length first would mislabel a silent line as a foreign controller.

Both refusals still exit with kExitNoAnswer, and the demo store still skips the check. The dialog's FormShow and DefaultsDeviceSupported use the same Ok-then-Length logic, so the three places stay consistent. A test should cover three cases: no answer gives the connection message, an empty read gives the unsupported text, and a one-byte read goes on to CheckJournal.